Under window managers that cannot report the size of a window's frame before mapping it, such as KWin, our windows are not centred when they first appear. Today they show up off-centre, by the frame's size, and jump once the frame is known. Any later announcement of the frame's extents also pulls them back to the middle. I want a window to appear centred, frame included, from the moment it is shown, with no visible jump. The program's own later moves should still land where they are meant to. It should work under KWin on Xwayland, and a test running under KWin should confirm it.

Right now Auftritt centres a window on QEvent::Show. It uses the frame margins that Qt's QWindow already knows. If those are null, it falls back to the frame it asked the window manager for through frageNachRahmen. A window manager that cannot answer leaves the margins at nothing, so the window is placed as if it had no frame. To fix that up, Auftritt installs itself as a native event filter. It watches for PropertyNotify on the frame-extents atom and queues another zentriere with the new margins. So under KWin the window appears off-centre first and then moves. Worse, the filter fires on every change of that property for the window's lifetime, not only the first, and each one re-centres a window the user may have moved.

I'd rather not chase the frame at all. ICCCM gives a window a gravity in WM_NORMAL_HINTS, and with centre gravity the window manager keeps the middle of the requested geometry as the middle of the framed window, whatever the frame's size. Then zentriere can go on centring with empty margins, and the window manager corrects for the frame itself. The snag is ordering. Qt writes its own hints, with its own gravity, and maps the window between Show and ShowToParent. The window manager reads the hints when it is asked to map. So the gravity has to be in place before that request, and I get no hook between Qt's write and Qt's map.

One fix the situation suggests is grabbing the server around Qt's map and rewriting the hints before releasing it. But under Xwayland the grab does not keep the window manager waiting, so the race stays. Instead, on Show I reparent the window into an unmapped override-redirect window of our own, created once and kept in a static. Qt's map then happens inside it: nothing is shown and the window manager learns nothing. On ShowToParent I read the hints Qt wrote and pad them to 18 words. I set the PWinGravity flag, bit 9, and put XCB_GRAVITY_CENTER in the last word. Then I reparent the window back to the root at the hinted position. A mapped window reparented to the root is mapped there anew, which goes to the window manager as an ordinary map request, and by then the gravity is in the hints. Qt rewrites its hints with its own gravity whenever it moves the window, so its later moves still mean what it intends.

Edge cases matter here. A Show without a following ShowToParent comes for a window Qt has already mapped, such as one restored from being minimised. Hiding that one would leave it stranded, so I hide only when the window handle is not yet visible. I also hide only on X11, and only when no frame is known or asked for. To tell "no frame yet" apart from a real answer, bekannterRahmen should return an optional that is empty when Qt's margins are still null. A window manager that answers frame requests keeps the old exact centring.

The native event filter, its PropertyNotify handling and the QAbstractNativeEventFilter include all go away. Auftritt becomes a plain QObject with a versteckt flag that carries the state from Show to ShowToParent.

Testing needs a real KWin, so the test desktop is gaining starteKWin, which runs KWin on Xwayland with a script whose output arrives on KWin's standard error. A test should have that script report the framed geometry the first time the window appears, and check that its centre is the output's centre with no later correction. It should also check that a window restored from minimised comes back, and that a move the program makes afterwards lands where it asked.